Helicopters in the live feed are handled badly around lift-off and low flight. The feed often flags a helicopter that is air-taxiing a few dozen feet up as on the ground, sometimes for most of its reports. A helicopter can also be held on the ground because the simulated aircraft lags behind a stream that is already airborne. The result is helicopters that skip real lift-offs, treat hover-taxis as flights, or drop to the ground in mid-flight. The gate should tell a real lift-off from a flipped flag or a hover-taxi, and keep a low air-taxiing helicopter in the air.

Today `liftsOff` decides a helicopter's airborne-flagged report from the single next queued report. If that report is flagged on the ground, the answer is no lift-off. If it is airborne, a lift-off needs one of three things: 30 kt, 50 ft above `groundHeightFt`, or a climb of 20 ft over the report being judged. With no next report and the report due, a helicopter never lifts off (`!isHelicopter`). The feed breaks this. It mixes the flags of a helicopter air-taxiing low, so the report straight after a real lift-off can easily be flagged on the ground. One neighbour is too little evidence either way.

I'll move the helicopter case into its own function, called before the fixed-wing logic. It scans the queue for the first airborne report within `kHelicopterBorneOutS` (15 s). If that report is airborne, the lift-off holds when the judged report is itself up, or when the later report climbs away from it. Being up means air-taxi height of 25 ft above ground, below the old 50 ft, or 30 kt or more. While scanning, a later report flagged on the ground still confirms the lift-off if the judged report is up and the pace between the two reaches flying speed. A report beyond 15 s ends the scan with a flipped flag. If the queue runs out first, the function waits until `lastMoment` rather than `due`, because helicopter reports may arrive late. A lone report is then accepted only at 50 ft, since a flipped flag can put a report up to about 30 ft. The 25 ft test cannot be used alone, so both constants are needed.

`groundHeightFt` currently returns the aircraft's own altitude once it is on the ground. That altitude is the centre of gravity, not the wheels, so I subtract `staticCgHeight`. Otherwise every height-above-ground threshold is off by the gear height, which matters once the margin is only 25 ft.

In `judge`, `onTheGround` is true whenever `groundMode != 0`. The simulated aircraft plays the stream about 30 s late, so it may still stand on its spot while the stream is clearly up. For helicopters I'll let the anchor decide: if the anchor is up by `helicopterUp`, the stream counts as airborne even though the aircraft is still on the ground. A report flagged on the ground against an airborne anchor is the other half of the flag mixing. If the helicopter is still moving at an air-taxi pace (its speed field or its pace from the anchor, at 10 kt or more) and an airborne report follows within 15 s, I keep it in the air. It gets the anchor's altitude and is marked `flagFlipped`. Slower than that, or followed only by ground reports, or by nothing at the last moment, it comes down. That also fits how the reader flags a low, slow final approach.

Other code depends on this. The lift-off check on the aircraft side can shrink to "airborne after a ground report, or climbing", because the gate now passes only real lift-offs. Its old 50 ft constant goes away. A helicopter whose stream goes quiet while low and slow should hover in place rather than fly on, and the heading-deviation rejection should not apply to rotorcraft in the air.

Tests should cover several report sequences. First, a lift-off followed by one ground-flagged report and then airborne reports: this should lift off. Second, a report at about 30 ft flagged airborne with nothing after it: this should wait, then be taken on the ground at the last moment. Third, a hover-taxi a few feet up at a slow pace: this stays on the ground. Fourth, a mid-flight ground-flagged report at 20 kt with an airborne report 10 s later: this is kept at the anchor's height. Fifth, the same report at 5 kt: this comes down. Finally, tests should confirm that `groundHeightFt` subtracts the centre-of-gravity height.